Verify Core always checks the first delivered core in the project, whatever file I have picked in the project panel. With two or more generated cores in one project, I cannot verify any but the first. It should verify the core of the file I picked and fall back to the first delivered core only when nothing relevant is picked. Generating a core now also lists its readable core (the files in NAME_rtl/) in the project. Picking one of those files should count as picking that core. The action's enabled state should follow the selection.

Today `generatedCore()` walks `m_project->files()` in order. For each path it builds the base name beside the file and returns `base.ipc` as soon as both `base.ipc` and `base.vo` exist. The selection in the panel plays no part, so the earliest delivered core in the list always wins. That is the whole cause: the lookup has no idea which file the user is looking at. A second, quieter gap is that files of the readable core sit in `NAME_rtl/`. For `dds_ii_rtl/something.v` the "beside it" rule looks for `dds_ii_rtl/something.ipc`, which never exists. So even after the change to honour the pick, picking an RTL file would find nothing.

I'll pull the per-file rule into one static helper, `deliveredCore(path)`. If the file's folder ends in `_rtl`, it chops that suffix to get the base. Otherwise it uses folder plus the complete base name. It returns `base.ipc` only when both `.ipc` and `.vo` are files, and empty otherwise. `generatedCore()` first asks about `m_project->currentFile()`, then falls back to the existing scan, now done through the same helper. The alternative the old loop suggests is to reorder `files()` so the picked one comes first. That would tangle panel order with verification and is harder to reason about. A single helper keeps the rule in one place for both the pick and the fallback. I'll update the header comment to say the picked file comes first.

Edge cases: with no current file the path is empty. The helper then builds a base that probably has no `.ipc` beside it, so it returns empty and the fallback applies. A picked file that belongs to no delivered core (a note, a hand-written source) also falls back rather than disabling the action. A folder that merely happens to end in `_rtl` without a matching `NAME.ipc`/`NAME.vo` next to it yields empty too, because the existence check still guards it.

The action's enabled state comes from `updateActions`, which so far only reruns on `filesChanged`. Since the answer now depends on the selection, I'll also connect `ProjectPanel::currentFileChanged` to it. The test needs to set the panel's current file directly, so `ProjectPanel` must offer a way to set it by path. Whether it already does still needs a look.

In the test, `generateThenReopen` should now expect six entries: the netlist first, then five under `dds_ii_rtl/`. For `verify`, I'll add a row that copies the `dds_ii` `.ipc`, `.vo` and `.v` to `other.*`, removing stale copies first since `QFile::copy` won't overwrite. It then adds `other.v` through `Core::Project::addFiles` so it lands after `dds_ii.v`, and picks it in the panel. The status must then start with "other: SFDR" and the last tab must read "other spectrum". The old first-file rule would fail that row, so it pins the fix. The existing rows keep an empty pick and still expect `dds_ii`.